Folding blank runs in generated Java text is slower than it should be on ordinary source. Indented code is full of runs of blanks, and every run interrupts the fast scan and costs a separate move of the bytes before it. I want this folding to run faster on such text, using SSSE3 byte shuffles where the processor has them and a portable path elsewhere, while still building for any x86-64. The output must not change: both ways must give identical text, including when text arrives in several parts. Callers and tests need a way to ask for the portable path explicitly.

Today `BlankFolder::foldInPlace` works stop by stop. `find<true, Stops...>` scans sixteen bytes at a time for either a state stop or a blank followed by a blank. At each such pair it calls `skipBlanks`, then `Compaction::drop`, which moves the kept piece down with `moveDown`. So each blank run ends a vector scan, adds a scalar walk, and adds a move. Java source has a run on almost every line, so the fast loop rarely gets far. `JavaTextReader::read` is also out of line, and that probably forces the reader state through memory on every stop.

My plan is to fold inside the chunk loop instead of stopping there. For each sixteen-byte chunk I build a mask of blanks that follow a blank. `blankPairs` does this by shifting the blank mask left by one, OR-ing in a carried `afterBlank` bit, and updating that bit from the chunk's last byte. `keepBytes` then writes out the kept bytes. On SSSE3 a 256-entry `KeptIndices` table gives a pshufb control for each half. The upper half's indices are offset by eight, and its store lands after however many bytes the low half kept. Otherwise a branchless loop writes every byte and advances by whether it is kept. I emit pshufb through inline asm so the rest of the file still targets baseline x86-64. `fastestFoldPath` picks the path once with `__builtin_cpu_supports`. For the same reason, popcount is a byte look-up table rather than an instruction that baseline x86-64 may lack.

A simpler route would keep `Compaction` and only make `skipBlanks` faster. That leaves the per-run restart and move, which is the real cost. Writing in place is valid because `written` never passes `read`. In the full-chunk loop the sixteen bytes stored at `written` end no later than the chunk already held in a register. The last chunk is different: it holds the stop or the end, and only `taken` of its bytes are consumed. If `written + 16` would pass `read + taken`, I stage the result and copy just the kept bytes with `copyShort`. That last chunk is loaded with `loadUpTo16`, and the stop mask gets `1u << available` OR-ed in so `countr_zero` never runs past the data.

The carried bit needs care. It replaces the old leading `skipBlanks` when a part begins after a free blank. `keepStop` clears it, because a stop character is never a blank. In String and Character states I pass Fold as false, so nothing inside a literal is dropped. At the end, `afterFreeBlank` becomes `afterBlank && !inLiteral()`. `foldInPlace` copies the reader, and `upTo` the fold position, into locals, so they can stay in registers while the writes go through `char*` and may alias.

Several other things must change. The header gains `FoldPath` and `fastestFoldPath`, and `foldBlankRuns` and `BlankFolder` take a path that defaults to the fastest. A requested Shuffled is clamped to whatever the machine supports. `read` and `readLiteral` move inline into the header, with `startsWith` and `isLineEnd` as private statics. `Bytes16`, `loadBytes16` and the byte-mask helpers move to a shared `ByteChunks.h`, so the source-line recorder can use the same scan instead of its own word trick.

Tests should run every existing case under both paths, including every two-part split. They also need inputs aimed at chunk edges: a run that straddles byte 16, a string literal longer than sixteen bytes, comment marks and a backslash escape near an edge, and a block comment holding a lone `*`. One more case should hold CR and bytes above 127, since signed char comparisons could mark those wrongly.